When an infeasible point is repaired into the linear region, the landing spot ignores the objective for a linear model. It should land on the best vertex of the feasible region for that objective. Otherwise the repair returns feasible but needlessly poor points, so the search wastes effort climbing back from them.

Today Evo_linearProblem always copies rec.tableau[0] into the simplex objective, resized to cols + 1. That row is the estimated gradient that the linear-programming step builds. Evo_linearRepair calls the same builder, so during repair the simplex maximises whatever row happens to be sitting there. It is probably stale or zero when no step has run, so the vertex repair picks bears no relation to the objective. I'll give Evo_linearProblem a mode argument. EvoLpStep keeps the tableau row, and EvoLpRepair uses the objective's captured coefficients from rec.coef[rec.m + 1], indexed through linearVarList. Those are signed by rec.maximise (+1 when maximising, −1 otherwise) so that maximising the row minimises the objective. If coef has no captured row, that is when its size is not greater than m + 1, the objective stays zero, which is a plain feasibility repair. I prefer this to refreshing the tableau before repair, because the captured coefficients are exact and the gradient estimate is not.

Both callers need the new argument. The test should minimise x + 2y subject to x + y ≥ 6 and x − y ≤ 1 on [0, 10]², starting from the infeasible origin. Repair should be accepted with no blend attempts, since there is no feasible guide. It should land at (3.5, 2.5) with fitness 8.5.